A stop or other short engine call from another thread can wait a long time while a search waits for bestmove. The waiting search keeps taking the engine slot back before the other call gets it. Short calls should get in promptly while a search waits.

Right now `step` runs each slice through `on_engine`, and each slice holds the slot for up to `kSlice`, which is 200 ms. The comment says the slicing exists so that a stop from another thread can get in. But the slot is a plain `std::mutex`, and a mutex is not fair. When the search thread unlocks and immediately locks again for its next slice, it usually wins, so a waiting stop can be starved across many slices. Shortening the slice alone would not fix this, because the unfairness is in the handoff. So in the shared header I am splitting the lock acquisition. Short calls go through `take_slot`, which counts them in a `queued` atomic while they wait. Slices go through `take_slot_for_slice`, which backs off while that count is above zero.

`on_engine` stays the entry point for short calls. Here I switch `step` to `on_engine_slice`. `wait_on_engine` also needs the slice acquisition. `read_slot` and any other direct locks still need a look. I am also dropping the slice to 50 ms, so a stop that arrives mid-slice waits less.

A test should run a long search and issue a stop from another thread. It should check that the stop is served within about one slice, not held off repeatedly. It should also check that the timeout path still raises at the deadline.